Several service pages (diagnosis, measured outputs, simulation, alarm) each wire up their own block tab strip and help button in the same way. Each one creates the tab helper, starts and stops it, forwards parameter changes and selector updates to it, refreshes tab captions and the help caption on a language change, and opens the help file. Because this is copied into every page, the pages drift apart and bugs have to be fixed in four places. The block-tab and help behaviour should live in one shared place, and each page should keep only what is specific to it.

Right now ctlDiagnosis derives from NavigablePage and does the block-tab plumbing by hand. BuildForm places a HelpButton and connects its Click to HelpButton_Click. It connects TabStrip->Click to TabStrip_Click. It constructs tabs_ as a BlockTabStrip over the page, the TabStrip and FindBlockTabHost("ctlDiagnosis"), passing the click callback again. InitControls calls tabs_->Start(), and UpdateAllParameterCtls calls tabs_->UpdateFromSelector(). UpdateParameterCtl calls tabs_->OnParameterChanged in two places: on the selector path, and on an AI or TOT CHANNEL element. HelpButton_Click calls ShowHelpFile directly, which is the only reason this file includes HelpFile.h. ctlMeasOutputs, ctlSimulation and ctlAlarm repeat almost exactly the same sequence.

The fix is a shared base page between NavigablePage and these pages. I'm calling it BlockTabPage. It owns tabs_ and provides PlaceHelpButton() and AttachBlockTabs(). It starts the strip in InitControls and stops it in ExitControls. It forwards UpdateParameterCtl and UpdateAllParameterCtls to the strip and implements the default HelpButton_Click. I'm choosing a base class rather than a free helper because every piece here is a virtual override hook on NavigablePage. A helper would still leave each page writing the same overrides just to call it. AttachBlockTabs has to look up the tab host by class name, probably from the PageTraits className, so pages no longer pass their own string.

In ctlDiagnosis the page-specific parts stay. The status-bar callbacks, ResetRowControlType(kInfo), the manufacturer-label visibility on the selector path, and the ctlDiagBlock refresh when the selected key matches the changed channel all remain. The explicit OnParameterChanged calls go away, because BlockTabPage::UpdateParameterCtl now runs first for every element. That changes the order slightly: before, the AI/TOT forward happened only after the name check, and now the base forwards unconditionally. That should be harmless only if OnParameterChanged ignores elements it doesn't care about. I need to confirm that in BlockTabStrip. The SelectedKey() check then sees the already-updated strip, as it did before. ctlDiagnosis has its own ExitControls, and it must now chain to BlockTabPage::ExitControls so the strip is stopped. I still need to check that, because that function's body isn't part of what I'm editing here. HelpButton_Click keeps its override so it can still Trace, but it delegates to the base instead of calling ShowHelpFile.

One subtlety: ctlDiagnosis still refers to tabs_ and BlockTabStrip::kSelectorPath. tabs_ must therefore be accessible to derived classes, probably protected, and the include for BlockTabStrip must still reach this file through the base header. Pages that override Init, such as ctlMeasOutputs and ctlAlarm, must call BlockTabPage::Init rather than NavigablePage::Init. The language hook that filled the headline, refreshed tab captions and set the help caption moves into the base too. That means the base needs access to ctlHeadline and HelpButton, or some way to reach them.

ctlSimulation had its own ShowControl and badTabPath_ handling. A TabStrip path with an unknown tab made ShowControl fail. That logic moves to the base as well, so a path that names a missing tab is rejected the same way on every page. ctlAlarm's TabStrip_Update forwarding also needs a home in the base, and the headers of all four pages must drop the declarations they no longer define.

Tests should pin down several things. On each page the strip is started after initialisation and stopped on exit, including on ctlDiagnosis with its custom ExitControls. A selector change toggles the manufacturer labels on the diagnosis page and also updates the tabs. A CHANNEL change on an AI or TOT block refreshes ctlDiagBlock only when that block's tab is selected. The help button still opens help and, on the diagnosis page, still traces. Navigating to a nonexistent tab path still fails.